Saving a settings file fails when its folder is read-only even though the file itself is writable. Saving another user's group-writable file makes the saver its owner. Errors name a temporary path, not the file. Saving should still work in these cases, keep owner, group and mode, and report clearly.

Today Save always goes through TempFile. It calls mkstemp beside the target, writes, fchmods to the old mode, fsyncs and renames over the file. If the folder refuses mkstemp, the whole save fails. A file with no write permission is refused, and the current comment also treats a folder with no write permission as read-only and refuses it, even when the file can be written. The rename also hands the new file to whoever saved it. A root save or a group member's save silently changes the file's owner. Errors come from TempFile::Fail and name the temporary path that mkstemp filled in.

I keep the atomic path as the first choice and also give the temporary file the old owner and group. When mkstemp is refused, or the owner can't be given away, I fall back to rewriting a writable file in place with positioned writes. That path can leave a partial file if the disk fails mid-write, and the header comment should say so plainly rather than hide it. A TempFile that records why it could not be created lets Save make that choice. A small fd wrapper is needed, because close errors must be reported and not thrown from a destructor. Failures should name the target file.

The edge cases follow from this. A missing file in a read-only folder is refused. A read-only file is refused even for root. Links still resolve to the final target. Tests need to drop root's capabilities so the permission-bit cases work as they would for an ordinary user. A table should pin down, for each folder, file, owner and link combination, whether the file is replaced, rewritten in place or refused, with owner, group and mode checked afterwards.